When a run is killed partway through merging a database into its folder, the files it had replaced stay set aside in its hidden staging folder. The next run puts one back only where its name is now empty, and deletes every other set-aside file. Some of those are the user's only copy: the user may have put a new file at that name, or the folder may have become a link or a file, or be gone. Those copies must be kept, and the log must name each one and say why it could not go back. A merge whose own undo fails must also keep the file it replaced beside its name, so that deleting the staging folder does not lose it.

Today RemoveAbandonedStagingFoldersIn walks the replaced folder inside an ended run's staging folder. It puts a copy back where its name is missing and removes everything else. The current test pins that. An aside "old 203" is discarded because "new 203" stands at its name. An aside file under a folder that has since become a symlink is discarded too. Both losses are silent. The rule cannot tell two cases apart: the file at the name may be the one the merge moved in, or one the user put there later. Only in the first case is the aside copy redundant.

The easy alternative is to keep every set-aside file whose name is taken. That would leave a hidden staging folder after almost every killed merge, because the merge's own new file normally sits at the name. So I want the merge to record, beside its aside folder, the identity of each entry it moves over a replaced one: device, inode, size and modification time. The next run then drops an aside copy only when the name holds exactly that entry, or holds the aside file itself. The second case happens when the merge was killed after linking the old file aside but before the new one came; a hard link shares the inode, so it matches. Everything else means the copy is the user's only one. That copy stays with its staging folder and is reported as a keptEntries item with its copy path, its name and a reason.

The reasons need to be precise enough to act on. Its folder is now a link, is now a file, or is gone; a folder stands at its name; another file stands there; a name alike but for case stands there; or the error from trying to put it back, for example a folder without write permission. When the folder is gone I keep the copy rather than recreate the folder, since the user removed it. Nothing may move in any of these cases.

A separate hole is a merge that fails after replacing a file and whose undo cannot restore it. One example is a sticky shared folder where the file moved in belongs to another user. Its replaced copy must not sit in the staging folder that is about to be deleted. It should be kept beside its name under a .dbinstall-old- prefix and reported through MergeOutcome's notPutBack entries with keptAs. The install step also has to log each kept entry next to the existing "Kept the staging folder…" line. StagingFolder removal also changes to rename the folder to a discarded name before a deadline-bounded delete. That is probably so a half-deleted folder is not mistaken for an ended run's staging.

For tests, the rewritten put-back test uses a hard-linked aside and expects it removed. A table-driven test covers each blocking case, compares the whole tree before and after, and checks the described outcome. Tests probably run as root, and root would pass the permission case. So the work runs in a forked child that drops all capabilities with capset and pipes back a text summary.

Another test forks a merge killed at each change in turn through DBINSTALL_TEST_KILL_AT_CHANGE, and expects more than six changes to be tried. It checks that nothing hidden is left unless the user then replaced a.dwx and the old a exists only aside. In that case exactly one entry is kept, with the reason "another file now stands at its name". The sticky-bit test skips where chown to another uid fails.